Restricted standard errors are refused when a row of item-response probabilities in a polychotomous item has some values fixed and others free. Such partly fixed rows are a valid restriction pattern. Standard errors should be computed for them instead of ending in an error.

Today phi_entry rejects any row that has a zero code on some categories and more than one free category. It reports "a rho in a polychotomous item is constrained but another rho in the same item is free." Fixed values are linear restrictions in the probabilities, the same kind the label-direction machinery already handles. So I can route partly fixed rows through the directions path and drop the refusal. The alternative is a special-case reparameterisation in phi, and I don't need it. A row counts as out when all but one of its values are fixed or one label covers the whole row. A row that has some values fixed but more than one free is partial.

In this header, labels_tie_whole_rows must return false for any partial row, because cell-by-cell tying of the logistic parameters no longer holds for it. Its comment has to state that condition. The direction builder should then skip fixed cells as well as fixed labels. Tests should drop the rho_partly_fixed refusal case. They should pin down that a partly fixed row gives finite standard errors that match an equivalent fit, and that a row with all but one value fixed still counts as fully restricted.